The disk I/O reader runs an lstat under /sys/block for every device line in the disk table on every pass, even when the live reader reads the same table over and over. On a live host each pass should cost less, and the totals must not change.

Right now readDiskIO walks the disk table and, for every plain-named device, checks whether sys/block/<name>/device is a symlink to decide if it is a whole disk. That is one syscall per device per pass. A live reader already keeps the process files open and rereads them. The table normally comes back in the same order with the same names, so I want to remember each row's name and whole-or-not in table order. When the live reader sees the same name at the same position, it reuses the answer. A new name or a moved row gets checked again. I'm choosing a positional check rather than a name-keyed map because a map would still need a lookup per row. Reusing m_nextDisks as scratch and swapping it with m_disks avoids reallocating on each pass. Only the live-proc path (m_proc) uses the cache.

The test should read disk I/O twice through the live reader and once through a fresh LinuxProcReaders. The check is that all three agree on whether there is any disk at all. Read totals should also never go backwards. That shows cached classification counts the same disks as a fresh lstat.